The rule that one frame lasts 100 units of project-movie time is hard-coded as a bare 100 across the movie, capture-track, thumbnail and pasteboard code, and some files keep their own frame-time helper. The value should be defined once and shared, so the copies cannot drift apart.

In movieGotoFrame, when the rate is not positive, the start time is computed as moviekit::TimeValue(frame - 1) * 100. The comment there already states the rule: a frame lasts 100 units, and the project movie's scale is the rate times 100. The same multiplication appears in onion skinning, thumbnail rendering, frame export, sample lookup, insertion and deletion. Two files also carry identical anonymous frameTime helpers. I want one shared header holding the frame duration and a frame-to-time function, and I want every site to use it, this one included.

This file only needs the header included and the fallback branch changed. The inMovieUnits path for a positive rate stays as it is. The std::max clamp to zero still handles frame 0 or lower. The conversion has to keep working in TimeValue, as the cast-then-multiply does now, so that large frame numbers do not overflow int. A test should check that the converted sites give the same times as before, for example frame 1 at 0 and frame 3 at 200.